The stall report tells us how long each event-loop gap outside the mandated waits lasted, but not why. A 300 ms gap looks the same whether the panel was busy with its own work for the whole time or was simply not scheduled because something else held the processor. The soak summary therefore cannot say who caused a stall. For each gap, I want to know how much CPU time the panel's own thread actually ran, leaving out time spent inside mandated waits. The summary should then show the largest such figure next to the longest gaps.

Today StallReport::tick takes the wall-clock interval since the last tick from clock_, together with the time accumulated in waitedNs_ by outermost Wait scopes on the report's thread. It hands both to recorder_.add in milliseconds with a UTC timestamp. Wall time alone mixes two causes. One is the panel's own code running long. The other is the thread being runnable but not running. Only the first is ours to fix. The per-thread CPU clock separates the two: CLOCK_THREAD_CPUTIME_ID counts what the thread ran and ignores time it waited for the processor.

I will read that clock in a small helper in the anonymous namespace. If clock_gettime fails it returns 0, so the reading stays harmless rather than undefined, although an intermittent failure would skew up to two intervals. The constructor seeds lastTickCpuNs_. Each tick computes the CPU delta and subtracts waitedCpuNs_, then resets both baselines the same way lastTickNs_ and waitedNs_ are reset. Wait records startedCpuNs_ and adds its CPU delta only when counted_ is set, which is the outermost scope of a nest through depth_. That mirrors the wall-clock accounting exactly, so nested waits are never double-subtracted. Work done inside a mandated wait, for example a nested loop, stays excluded from both figures. The thread check in Wait matters even more here, because the CPU clock belongs to the caller's thread. Only readings taken on the report's thread mean anything.

recorder_.add gains a third argument, so the recorder and the header's new members have to change with it. The summary reads a "busy" figure and "gap " lines from the report file, so the recorder probably needs to keep per-gap CPU figures and write them under those names. I still need to check that. A test should pin down three things: a gap spent sleeping reports near-zero busy time, a gap spent spinning reports roughly its length, and CPU burned inside a Wait is excluded.